Each solver finds the temperatures that a user block wrote with its own comparison against the values saved before the block ran. So the check for a written value that is not finite runs on different rules in different places. I want the modal solver's step work to use the same shared record of written nodes as the other methods, so all of them treat a block's writes the same way.

The modal step work, ModalWork, keeps t_old, theta and `solved`, the temperatures S8CTMP last gave the modal nodes. It has no place to keep the set of nodes a block wrote against those values. The fluid loop's take_thermal_writes is moving from its own per-node loop over temperature_written and require_finite_written_temperature to the shared WrittenNodes::find. CnWork and GearWork are also getting a WrittenNodes member. I give ModalWork one too, beside `solved`, so it sits with the values it is compared against. Keeping it in the work struct, instead of building one on each call, probably lets its storage be reused from step to step.

I still need to check the modal code that compares `solved` with what a block left, and move it onto `writes`. The header also needs block_changes.h. A test should pin down that, after a block writes to a modal node, only that node is taken up. It should also check that a written value that is not finite ends the run and the message names the node and the block.